The upper-row search's second attempt starts binarising right at the syllable's right edge, so the syllable's own edge can fall inside the region. It should start half a gap to the right of the syllable, while still finding a faint third character above object 0.

In the UpperRowSearch test SecondAttemptBinarisesAboveTheSyllableOfFive, the lower row has five objects: a 14-wide syllable followed by four digits. The upper row has faint 6 x 12 outlines between objects 2 and 4, plus a third character above object 0. The test comment says the second attempt binarises from the syllable's right side on. Starting exactly at that edge probably lets the syllable's trailing pixels into the binarisation region, where they can skew it. Moving the start half a gap to the right should clear them. Half a gap is probably still well left of the upper characters, so this test's intent still holds.

The start column is set in the search code, which I still need to look at when making the shift. In this test, only the comment needs rewording. The existing expectations should still pin down that the third character above object 0 is found. If they only check character counts, I might add a check that the binarised region begins past the syllable's right edge but before the first upper character.